The main window's message boxes and key dialog are program-wide: it creates them on startup and reaches the key dialog through a global accessor. Each window should own its dialogs, or use ones its creator supplies, so tests and other hosts can observe or replace them.

Right now `CreateCompanions` calls `CreateDialogs(this)` and then prepares the key dialog through the global `FormDialogSetKeyConfig()`. The form's open and save helpers, `LoadPlainFile` and `WriteWithMessages`, talk to those shared dialogs directly. So a test cannot hand a window a scripted message sink, and two windows would share one key dialog. I will add a `messages` pointer to `TForm2Options`. When it is null, the window builds its own dialog service and keeps it in a `unique_ptr`. `messages_` always points at whichever service is in use, and `OwnMessages()` returns null when one was handed in. The opening-layout call moves onto the service.

I also move the document commands into a workflow object. It takes `doc_`, the message service and `options_.reportDialogs`, so it has to be built after the service. Because `workflow_` is declared after `ownMessages_`, it is destroyed first and never holds a reference that outlives the service. The workflow tests stop using the global and go through a per-window `KeyDialog()` helper instead. They should pin two things: a typed key opens a container without any prompt, and restoring defaults clears the key text. The load and write helpers go away, and a `ShowLoaded` refresh replaces them.